Under sway, when something is copied from the floating panel and the panel is dismissed right away, Wayland programs never get the clipboard contents. The desktop only takes an X client's copy while an X window has focus. Dismissing the panel just after a copy should keep that copy usable everywhere.

Today `FloatingPanel::dismiss()` gives the focus back and hides at once. Under sway, XWayland hands an X client's clipboard to Wayland programs only while an X window has the focus. It does that by sending a selection request, which Qt answers. When the panel loses focus right after a copy, that request probably never arrives or is never read. The panel needs to learn when the request came in. The X11 event hub already filters raw xcb events, so I'll make it report `XCB_SELECTION_REQUEST`, carrying the selection atom, as a `selectionRequested` signal. I'll return false so Qt still answers the request. The hub also gets an override of the new factory that builds an X11 handover object on top of that signal. The base factory returns null where no handover is needed.

For the panel, I prefer waiting on that signal, bounded by `handoverBound`, over a fixed delay. It finishes as soon as the desktop has the copy, and the bound keeps a missing request from leaving the panel stuck. The finish must be queued, so Qt replies before focus moves. Edge cases: calling `present()` again during the wait cancels it, and so does hiding some other way. A second dismiss must not restart the timer. A test should pin down that dismiss waits while a copy is still owed, finishes on `taken` or on timeout, and stays put if the panel is shown again.